When RT_RECORD_INPUT names a file that cannot be written, such as one in a missing folder or a read-only place, the program starts normally and records the whole session. Only when the program ends does writing the recording fail, and by then the session is lost. The problem should surface at start-up, the same way an unplayable RT_PLAY_INPUT file already stops the start-up with a message. If the recording file cannot be written, the start-up should stop with a clear reason naming the path. In that case nothing should be recorded.

Today StartSessionRecording just resets g_Session, sets the mode to Recording and keeps the path. It returns nothing. The file is first touched in EndInputSession, which writes the log into a ".part" file beside the target and renames it over the target so there is never half a file. A bad path is therefore discovered only at the end, after the user has played a whole session for nothing. The playback side already works the way I want: StartSessionPlayback returns false with a reason in `error`, and StartInputSession turns that into StartUpStepFailed.

I will give StartSessionRecording the same shape, returning bool and taking `std::string& error`. The question is what to probe. Opening the target itself with truncation would wipe an existing recording the user may still want if the run is aborted. The file that actually gets created at the end is the ".part" file, and it lives in the same directory, so I probe that one. I open it with trunc to check that it can be made, then remove it straight away, ignoring the error_code. To keep the probe and EndInputSession from drifting apart, I move the ".part" naming into a small helper that both use. On failure I leave the mode as it was just reset, so nothing is recorded, and I set `error` to the path plus ": cannot be written". The check is only a snapshot. Permissions could still change before the end, and EndInputSession keeps its own error handling for that.

Other changes follow from this. The header declaration and its comment need updating. StartInputSession has to check the result and fail with StartUpStepFailed under "RT_RECORD_INPUT", worded like the playback message, and the comment above it should now mention a file that cannot be written. A test should pin down three things: an unwritable directory returns false with the path in `error` and leaves no recording active; a writable path returns true and leaves no stray ".part" file; and an existing target file is left untouched by the probe.